The window tests leave a gap around locking during a run. Today they only check that Close is refused and that Exit asks first. They do not check how the window behaves while it is locked. It should stay visible, never be hidden and shown again, keep its native window and its position, and lose its close button until the run ends. A user would notice a flicker or jump here at once. The test file also carries its own temp-directory, file I/O and near-duplicate counter and bar tests, and should use the shared test helpers instead.

Right now the fixture does a lot of its own setup. It builds a temp directory named from the pid, removes it in TearDown, and reads and writes images through local put and get helpers that work on vector<char>. It also keeps aliases for pickers and quits. The lock test, CloseRefusedWhileLockedAndExitClosesFiles, only checks that close() returns false while locked and true after unlocking, and that mnuExitClick quits only on Yes. If the lock were done by changing the window's flags with a plain widget call, Qt would hide the window and re-create it. That test would still pass, even though the user would see the window vanish and come back, perhaps somewhere else.

So I am replacing it with a test that watches the window itself. First I pump events so the initial show has settled. Then I install an event filter that counts Show and Hide, and record winId() and geometry(). After locking I check that close() is refused and the window is still visible. I also check that the window handle's flags lack Qt::WindowCloseButtonHint, so the close button really goes away. After unlocking I check that the hint is back, that there were no hides or shows, and that the winId and geometry are unchanged. The Exit No/Yes sequence moves into this test unchanged. If the run controller currently toggles flags through QWidget, this test will probably fail until that code is changed to touch only the native window. That still needs a look.

For the scaffolding, I am moving to a scratch directory object and a file-reading helper shared across the test files. The menu and drive-row tests are moving the same way. Once the images are std::string, the mutate expectation becomes a simple loop over substr pieces of 512 bytes out of each 520. With no TearDown, member order matters. The directory is declared first and the window last, so the window is destroyed before the directory is removed. visibleDuringDiscovery must also exist before the window, because the discovery callback writes to it during startUp. The frmMain is now built straight from h.deps, and the callback reads w, which is already assigned by the time startUp runs.

The two EveryCycle tests share a body and differ only in how a value is set, read back and seen on screen, and in the bar test's setProgressMaximum(20000). I am turning them into one parameterised test over a table with a name and three functions. Comparing everything as strings keeps the counter text and the bar value in one form. setProgressMaximum(20000) runs for both cases, which does no harm to the counter case. The bound stays changes at most ms / kFrameMs + 2. The final wait for the shown value to reach "20000" probably uses a shared polling helper, since the local within goes away.

Because EveryCycle is now parameterised, AnyOtherChangeShowsTheWaitingValuesFirst moves onto the plain Window fixture. It looks up Label5 and ProgBarXP1 directly and keeps the same list of changes and checks.

Some edge cases matter here. The window has to be shown and its events processed before I take the winId and geometry, or a late initial Show would be counted. Pumping events after both lock and unlock lets any deferred re-creation show up before the assertions run.